Every dialog and window builds its plain widgets by hand, and each one does it a little differently. Some use a local lambda, some use a file-level newEdit or newLabel helper, and buttons go through core::newButton. The result is that object names, minimum widths and read-only styling are set inconsistently, and the same boilerplate is copied across many files. The line-reason dialog should build its five line edits and its two buttons the same way the rest of the UI does. Its read-only look and sizing should stay as they are today.

Right now LineReasonDialog defines a local lambda `edit`. For each field it creates a QLineEdit parented to the dialog, sets its object name, gives it a minimum width of 240 and passes it through tables::showReadOnly. Edit1 through Edit5 all come from that lambda, and the two skin buttons come from core::newButton(name, text, parent). Sibling forms such as TFormktxg, TFormyjzbwjz and TFormzdbdy each have their own version of the same helper. Those versions differ in width, in whether the field is read-only, and in whether that is applied through setReadOnly or tables::showReadOnly. That duplication is the real problem.

I'm switching this file to the shared core::control<T>(parent, name, text, look) factory from core/ui/controls.h. A single const core::Look named `shown`, with minimumSize QSize(240, 0) and readOnly true, describes all five edits. The buttons use the same factory, with QPushButton and their captions. I could keep the lambda and only swap its body, but that would leave one more local variant to drift. Giving every form the same call makes the intent readable in one line.

The thing to check is whether the Look's readOnly path matches what tables::showReadOnly did. The helper may also set styling or focus policy beyond setReadOnly, so I need to confirm that in controls.h before dropping the tables::showReadOnly call here. The minimum height of 0 in the Look should probably leave the height unconstrained, the way setMinimumWidth did, but that is worth confirming too. Edit4 and Edit5 are still hidden afterwards, and the form layout is untouched. A test should check that each edit keeps its object name, is read-only and has a minimum width of 240, and that both buttons keep their names and the texts 确定 and 返回.